On the requirements screen, the article to-limit field shows its default "ZZZZ..." of sixteen capitals pressed right against the field's right border, so it reads as cut off. The field should be wide enough for that default to show whole, with room before the border, like the other limit fields.

Today buildLimits sizes each limit edit with kv::ui::setFieldWidth, giving it a width in characters: widths[2] for pair 3, the article pair with a max length of 16, and widths[0] for the others. That counts average characters. A run of sixteen capital Zs is wider than sixteen average characters, so the to-limit default touches the border. The range-limits block already handles this for its own fields by measuring the widest of a pair's default texts. That logic is being moved out into a free setLimitFieldWidth, declared in RangeLimitsBlock.h. I call it here with AllArticles as the only default for pair 3 and an empty list for the other pairs. For those, the widest text stays empty, which probably leaves their width as setFieldWidth gave it before.

Using the shared helper keeps this hand-laid form consistent with the block and with ListPrintDialog, which is getting the same fix. It avoids a magic extra width here. I need to include RangeLimitsBlock.h. The layout check gains a test that flags values pressing against the right border. A case with sixteen Zs sized by setFieldWidth should be reported, and the same field sized by setLimitFieldWidth should come out clean.